Downloading a release block by block from the TMS server is slower than it needs to be, and the socket receive path adds to that. Every answer is read as a header and a rest into separate strings, copied again as bytes arrive and joined before parsing. A wait call is also made before the first read even when the answer is already there. I want an answer frame read straight into the string it is parsed from, with no extra copies or calls. The existing guarantees must hold: exactly n bytes or an error code, the timeout and stop request respected, and the bytes that did arrive kept on failure.

Today `Receive` clears `out`, then waits for readability in `kStopStepMs` steps while watching the stop request. Only after that does it read with `MSG_DONTWAIT` into a local `buf` of size n. After every read it reassigns `out` from that buffer. So the bytes are copied at least twice, and the header and rest that `ReceiveAnswer` gets back are joined once more for `wire::Parse`. The loop also counts every pass as a read, including passes where recv returned EAGAIN after an idle wait step.

I'll split it. `Receive` keeps its contract: it clears `out` and delegates. A new `ReceiveMore` appends to whatever `out` already holds. It records `base = out->size()`, resizes `out` to `base + n` and receives directly into `out->data() + base + have`. The pointer stays valid because nothing resizes `out` inside the loop. A small `done` lambda trims `out` back to `base + have` on every exit, which keeps the promise that `out` holds what arrived on failure. The no-connection path returns before anything is touched. Each pass checks the stop request first and then tries a recv before any wait, because usually the answer is already buffered. After that come the error, count and deadline checks, and only then `WaitReadable`. I could have kept the separate wait-first loop, but that costs a call per frame for nothing. With a recv tried on every pass, counting empty attempts would also reach `kTmsMaxReads` on idle steps. So I count only reads that brought bytes, and the deadline alone bounds the idle time.

The caller changes with this. `ReceiveAnswer` reads the header into `out->frame`, appends the rest with `ReceiveMore`, and parses `frame` in place. Its checks for an empty frame and for a leading NAK now look at `frame` directly. Other callers of `Receive` probably need no change, since its behaviour towards them stays the same, but they still need a look.

Tests should cover the following. `Receive` into a non-empty string returns only the new bytes. `ReceiveMore` keeps the existing prefix and appends exactly n bytes. Data that arrives in pieces is assembled correctly. A timeout after partial data leaves the prefix plus what arrived. A peer close gives `kReadFailed` with the partial bytes kept. A stop request gives `kStopped`. A whole answer frame read as header plus rest parses exactly as before.